The simulator that checks our save rule raises false alarms in three situations. When a deletion is refused, the model forgets everything the player had seen deleted for that profile, including a deletion that another copy of the game made earlier. When a profile's file is reported unreadable under its name on disk, the check still demands the save if the model knows the profile by a newer name that was never written. And when the start's own save folder cannot be listed and the game says so, the check still demands the missing saves. The model should accept what the game now truthfully tells the player.

The model replays the game's log. On a "delete" line it parses an id and its wins, overwrites `m_deletedWins[id]`, pushes onto `m_deletionsAsked[id]`, and marks `m_deletingNow`. On "deletefailed" it erases `m_deletedWins[id]` outright and pops the last request. That is only right if nothing was recorded for that id before. If an earlier deletion of the same profile, for example one made by another copy of the game, had already been seen, that knowledge is lost and the model then expects saves that are properly gone. So while reading the "delete" line I note whether an entry existed and keep a copy of its wins. On "deletefailed" I restore that copy, or erase the entry if there was none. These are plain locals declared before the replay loop, reset per replay alongside `broke` and `seen`. Probably one pending delete at a time is enough, since `m_deletingNow` makes the same assumption.

The second false alarm sits in the per-save check. It skips a save when the profile's display name appears in the start's "profile unreadable" messages. That name comes from `m_nameOf`, which follows renames the model has seen offered. But the game can only report an unreadable file by the name encoded in the file on disk. If a second copy offered a rename and never wrote it, the two names differ. Rather than track pending renames in the model, I look at the disk itself. I walk `DataFiles()`, keep only live ones, and decode the base name after dropping the fixed ten-character suffix. I keep a file when the display form of that decoded name is among those reported unreadable. If the file's content carries this id and its wins contain the save's wins, the save counts as told. Reading the content keeps a reported name from excusing an unrelated profile.

The third case concerns the start's own folder. The existing excuse covers only other folders that are unreadable, missing or struck and named in a message. The store now reports a folder that it cannot list and that is not simply absent, and the game tells the player that "the save folder … cannot be read now" and that only the profiles its list names are offered. For the start's own folder I accept a missing save when a call failed there (`s.struck[f]`) and a message contains that folder followed by " cannot be read now". I require both conditions so that a start that merely lost a file does not slip through.

I considered loosening the name match to any substring of the profile's name. That would hide real losses. Checking content and wording keeps the check strict.

Edge cases: a refused deletion with no earlier one still erases, exactly as before. The popped entry in `m_deletionsAsked` is unchanged. `UnreadFileTold` relies on the suffix being ten characters and on `DecodeFileComponent` rejecting names that are not profile files. I should confirm that the data files' suffix really is that length.

The tests should pin down three things. A refused deletion, whose record temporary stays behind, still offers the profile at the next start. An unreadable deletion record neither deletes later progress nor hides a copy without telling. A profile that no list names is told of when the save folder cannot be listed. I would also add a replay where a second copy deletes first and the refused deletion follows.